The map model reads its text through `zrp_file::read` and builds dialog values through `host_register::dialog_values`. The load's messages go to whatever interface happens to be scoped globally. Each caller should decide where a map load's messages go. The every-window accessibility fixture should load its plant map with its app's UI and build register dialog values without the model doing it.

Today the every-window fixture calls `parts_->plant.read(in)`. Where that load's messages end up depends on a global scoped UI. It also asks each register, until both pages are found, for `dialog_values()` to seed a `CRegisterDialog`. The same pattern shows up in the register-dialog tool, the fuzzers, the simulated card and the table benchmark. The wider move is to take text reading and writing out of `zrp_file` and `host_register`. Reading becomes a free `read_map(in, map, ui)` that takes the interface explicitly. Dialog values come from a free `register_values(reg)`. That way the model stops reaching for a global interface, and each caller chooses: silent in fuzzers and benchmarks, stderr on the card.

Here the fixture already has `a.ui`, so I pass that rather than a silent UI. Any messages from loading the plant then surface the way the app would show them. The fixture ignores the read's result, as it did before, so I keep that.

I need to include `model/map_text.h` and `model/register_values.h`. Every other caller of `read`, `write` and `dialog_values` has to move as well. A test should pin two things: the Commands and Status pages are still both found, and the values from `register_values` match what `dialog_values` gave.